Saving harvested news is slower than it needs to be. For every article, the fetch window's day texts are formatted again in every date pattern, even though they are the same for the whole save stage. Format them once per harvest, so each article only has to search its address.

Today SaveNews reads fetchDays and passes it to SaveOneNews. SaveOneNews then calls articleDate with gbl::dateFormatDict.keys() and the current time. articleDate loops over every day of the window and every pattern, calling formatDatePattern each time. So the same texts are rebuilt once per URL, and with many pages and patterns that repeated formatting adds up. The fix is a FetchWindow that writes the day texts once in its constructor, today first, one text per pattern. Its dayIn(url) does the case-sensitive search and returns the most recent matching day, which keeps the old order of days and patterns. SaveNews builds the window once and hands it to SaveOneNews, whose header signature has to change. articleDate stays as a wrapper for single lookups, and the benchmark caller needs updating.

One edge case is a fetchDays of zero or less: the window is then empty and dayIn returns none, as the old loop did. The window also fixes "now" at the start of the stage, so a run that crosses midnight keeps the earlier day's texts. I think that is acceptable. A test should check that dayIn agrees with articleDate for the same inputs. It should also check that a URL matching two days yields the more recent one, that letter case is respected, and that a zero-day window matches nothing.